The code that reads the driver descriptor map and the Apple partition map has no direct tests. Neither does the code that builds the figures and texts above the file listing and the window title. Both run on real, sometimes damaged media, and mistakes there are easy to miss: partitions counted wrongly, reads past the bytes actually loaded, free or used space that wraps round to huge numbers, volume names shown in the wrong character set. I want tests that fix how these behave across the normal, limit and damaged cases. The partition test helpers also need to be able to express each partition's data size.

The discovery tests build small volumes with hfsutils, wrap them in partition maps and open them through the image bus. The map reader, which the tests reach as `parse_partition_map`, is only exercised indirectly that way. The header helpers in `volume/listing_header.h` are not exercised at all. I want to test both here, beside the discovery tests, because they share the medium builder and the MDB image types.

For the map I'd rather use one table of variants than a test per case. A `map_image` helper writes a 40000-block medium through `write_partitioned_medium`, or only `write_descriptor_map` when there are no entries, and keeps the first 64 blocks. Each case can then mutate the bytes with a small lambda. The builder lays out the descriptor map in block 0, the map's own entry in block 1 and the partitions after it. That layout matters for the corruptions: pmMapBlkCnt is stored in block 1, and the second partition's signature starts at 3*512.

To check the size the reader reports, I need pmDataCnt in the builder. I'm adding `dataBlocks` as the last member of `PartitionDef` so existing aggregate initialisers keep compiling, and I'm storing it in each entry. A partition with data count 900 over 1000 blocks reports 900. One with no data count reports its 3000 blocks, so the reader probably falls back to pmPartBlkCnt when the data count is zero.

The cases to pin down are these:
- Partitions come back in map order, and a zero-block entry is skipped.
- Apple_HFSX is accepted, but the lower-case type "apple_hfs" is not.
- A map with only Apple_Free gives 0.
- Fifteen HFS entries give 12, with volume_start at the first one.
- A count far beyond the blocks read, together with a broken signature on the second partition, gives 1.
- A "BD" signature at byte 1024 gives 1 with volume_start 0.
- A descriptor map with nothing recognisable behind it gives `kMapNotRecognised`.
- A zeroed block 0 gives `kNoDescriptorMap`, and so does an empty span.

When entries exist, the reading should also carry the block size and count from the descriptor map. One more check matters here: a span of 2*512+100 bytes must give 0. The first partition's block is incomplete there, so nothing may be read past the span.

For the header, `kilobytes_free` on 65535 free blocks of 64 KB must not wrap. That is more than 32 bits of bytes, and the expected figure is 65535*64+1, which matches the +1 the free figure carries elsewhere: 1000 free 512-byte blocks show as 501k. `kilobytes_used` should be total minus free minus both trees. With 600 used blocks and 6 KB trees that is 288k. If free exceeds the total, or the trees exceed what is used, it must give 0 rather than an underflowed value. The texts need checking too: the right-aligned "KB free :" and "KB used :" fields, the " Vol: " text, and the " Dir: " prefix of a padded path. `kilobyte_field` must not truncate an eight-digit number.

Character sets are the other risk. The volume name is Mac Roman, so 0x8E has to come out as 0xE9 in both the volume text and the window title, "Korvane : " followed by the name. That needs a `ScriptedHost` and an `HfsContext`, with the name written into drVN as a Pascal string.

Separately, `get_be32` in the test support header has no users left, so I'm dropping it.